Several CLI test files each carry their own copy of the code that launches the built tamberol-cli and collects its exit code, stdout and stderr. The copies have drifted: they take arguments in different forms, treat a hung or crashed process differently, and only some can set the drive map through TAMBEROL_DRIVES. A fix to one copy does not reach the others, and a new CLI test has to copy the code again. The tests should share one way of running the CLI, so that every suite gets the same behaviour. No test expectations should change.

In this file, an anonymous-namespace `Result` struct holds `exitCode`, `out` and `err`, and `RunCli` takes a vector of byte strings plus an optional `const char*` drive map. Each argument goes through `QString::fromLocal8Bit` so the bytes pass through unchanged. The function copies the system environment, inserts `TAMBEROL_DRIVES` when a map is given, and waits up to 30000 ms. On a timeout it returns a default `Result`, and an abnormal exit reports -1. The same idea also lives in at least three other test files, and each copy differs. The edit tests' copy takes a `QStringList`, ignores whether `waitForFinished` succeeded, and reads `exitCode()` directly. The find tests turn a failed wait into a gtest failure. The scan tests always set `TAMBEROL_DRIVES` to the samples directory.

The cause is that each test file grew its own launcher. I want one shared header with a `CliRun` result type and a single `RunCli`, and every CLI test should include it. I take the name `CliRun` from the other suites rather than this file's `Result`, so most call sites keep compiling. Here that means renaming every `Result` local to `CliRun` and deleting the local struct, the function and the now-unused `QProcess`, `QProcessEnvironment` and `QStringList` includes. `QTemporaryDir` stays because the drives test still uses it.

The signature should be the byte-string form from this file, a `std::vector<std::string>` plus an optional drive map, not the `QStringList` form the other copies use. These tests deliberately pass Latin-1 labels such as "caf\xE9" and "Disc \xE9" and rely on those bytes reaching the CLI unchanged. A `QStringList` interface would push each caller into an encoding decision and invite mistakes. For the drive map I want a string parameter rather than `const char*`. This file then passes its `std::string` map directly instead of calling `.c_str()`, and the scan tests can pass the concatenated literal `"G=" TAMBEROL_SAMPLES "/disc"`. I plan to keep this file's stricter failure handling in the shared version, reporting -1 on timeout or crash, because it is the most careful of the copies. I will still check that no other suite depends on the looser behaviour.

The other suites need follow-on edits. The scan and edit fixtures keep their catalogue path as a `QString`, which no longer fits a byte-string argument list. I will store it as `std::string` and convert only where Qt needs it, in `QFile::exists` and the `QFile` constructor. The scan helper now inserts "scan" at the front of the vector before calling `RunCli`. The edit test's diagnostic message used `arguments.join(' ')`, which no longer applies. It can print the command and the label, `arguments[0]` and `arguments[2]`, instead. The find suite loses its fixture and its private `Find` helper; it can build the argument vector itself, and folding its cases into a table is a natural fit. The header also needs to be reachable on the include path of every CLI test target, and `TAMBEROL_CLI` must still be defined where the helper is compiled. Both still need a look in the build files.

Edge cases to keep: an empty argument list, as in `RunCli({})`, must still give the usage error and exit code 2. "--" followed by a dash-led label must pass through untouched. Empty-string arguments, as in the rename with an empty new label and the find with an empty pattern, must survive as real empty arguments rather than being dropped.

The existing tests already pin the behaviour, and they should pass unchanged. The dump, discs and list outputs, the exit codes 0, 1 and 2, the missing-file message and the drives listing with its E:/F: ordering all hold once the helper moves, provided the bytes and the environment reach the CLI intact. Because every suite now shares one helper, a break in it shows up across all the CLI tests at once, which is the coverage I want.